Writing a UTF-16 string through the stream output functions is slow. Each unit is encoded on its own and its bytes are pushed into the FILE one at a time, so long strings pay per-byte call overhead. I want string output to be much faster, especially for long strings. The observable behaviour must stay exactly the same: the same bytes in the same order, no byte-order mark, one stream lock per call, the same unit count returned, and the same -1 result when the underlying write fails partway through.

Today `PutUnits` walks the string until the terminator and calls `PutUnit` for each unit. That encodes the unit through the unit encoder and hands its bytes to the already locked stream. The count of units comes back, or -1 on the first failing byte. The cost is the per-unit and per-byte work, not the locking, which the caller already does once through flockfile.

My plan is to encode in blocks on the stack. I take up to 256 units at a time and encode them into a buffer of three bytes per unit, using a batch encoder placed next to `u16_EncodeUnit`. Then I write the block with one helper. Encoding happens unit by unit, so a surrogate pair that straddles a block boundary produces the same bytes as before. The write helper is the delicate part. Handing the whole block to fwrite_unlocked would lose the exact failure semantics of putc_unlocked. Instead I ask the stream how much room its buffer has, through a small stream-buffer accessor that has to be provided alongside, and copy only that much. A byte that finds the buffer full still goes through putc_unlocked, so flushing and error reporting happen exactly where they did before. If the accessor cannot tell, it should probably return 0, and then every byte falls back to putc_unlocked, which is slow but still correct.

To find each block I scan for the terminator four units at a time. A unit is read only when the units before it are nonzero, so nothing past the terminator is ever touched, and no block goes past 256 units. The loop stops on an empty block and returns the accumulated count cast to int, as before. An empty string gives 0 without writing anything.

Tests should check that the output bytes match per-unit encoding for strings of lengths around 256 and its multiples. They should place the terminator at every offset modulo four and include BMP characters, surrogate pairs split across a block boundary, and lone surrogates. They should also cover unbuffered and nearly full buffered streams, confirm that a failing stream makes the call return -1, and confirm that the returned count equals the string length.